The editor picture test waits a fixed 150 ms for the info overlay to show after the "?" toggle is clicked, and again for it to hide. On a loaded machine the overlay's timer may not have ticked by then, so the test fails at random. It should wait for the overlay's actual state instead.

In the EditorPictures test, clicking the info toggle only flips a flag. The overlay itself shows or hides at the next tick of its timer. The test calls runTimersFor (150) and then takes a picture, so it assumes one tick happens within that time. A busy machine can run past that, and then the picture shows the wrong state, or the state left over spoils the "far from the defaults" picture that follows.

Here I can poll the real condition, so I use dispatchUntil with container.info.isVisible() after the first click and its negation after the second. I wrap each in ASSERT_TRUE with a message saying the overlay did not show or did not go, so a hang fails clearly instead of producing a misleading image. A generic "past the next tick" wait is not needed, because the condition is directly observable.